CPaintManagerUI::MessageHandler handles every kind of window message in one long switch: window lifecycle, painting, mouse, keyboard and reflection to child controls. This makes it hard to read, review and change safely. Each kind of message should be handled on its own, with no change in behaviour.

Right now MessageHandler holds every case in one switch. WM_WINDOWPOSCHANGED and WM_DESTROY pass to the shadow. WM_SIZE marks the root and the manager for update unless the window is minimized. WM_TIMER finds the matching entry in m_timers and sends UIEVENT_TIMER. WM_ERASEBKGND returns 1. WM_PAINT and WM_PRINTCLIENT paint through the back buffer. After those come the mouse, key and WM_COMMAND/WM_CTLCOLOR*/WM_NOTIFY cases. I will keep MessageHandler as a thin router that sends each message to one of five private helpers in the class declaration: window, paint, mouse, key and reflect. Anything not routed returns false. I prefer this to splitting by range of message numbers, because the kinds do not fall in clean ranges.

The case bodies should move as they are, including their return values and what they write to lRes. Some cases have to return false so the default procedure still runs. WM_SIZE does, and WM_UPDATEUISTATE must still let the default procedure see it. Each helper needs its own default that returns false. OnPaintMessage does not use lParam, so I will leave that parameter unnamed. The main risk is a message that ends up in no list or in the wrong helper, so I will check every case label that existed before against the new router. Tests should confirm the same things as before: timer dispatch, the WM_SIZE update unless minimized, erase returning 1, and reflection to child controls.